Converting between GBK and UTF-8 is split across two headers and two namespaces, and the two directions follow different rules. UTF-8 to GBK can refuse bad input but has no forgiving form. GBK to UTF-8 always returns something, so a caller cannot tell when bytes were malformed or lost. I want both directions under one roof in the project's own namespace. Each should have a strict form that refuses and a forgiving form that marks what it cannot carry. Each should be checked against the same expected bytes, so the behaviour can be trusted wherever it is built.

Today this test sits in the riddle_site namespace and checks only riddle_site::Utf8ToGbk, which returns an optional and refuses anything that is not valid UTF-8 or holds a character GBK lacks. The other direction comes from a separate header as zorvane::GbkToUtf8 and returns a plain string. The test leans on it only for the round trip of a long text. On Windows there is also a GbkToUtf8Shown that falls back to "?" when MultiByteToWideChar fails. So one direction is strict only and the other is forgiving only, and callers such as the host mix both namespaces.

I am putting all four forms in zorvane. GbkToUtf8 and Utf8ToGbk become strict and return an optional. Each gets a lenient counterpart that always returns a string and marks what it cannot carry. On Windows both directions then go through the same two steps, widening to UTF-16 with MB_ERR_INVALID_CHARS and narrowing with WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS when the target is UTF-8. A missing character fails instead of becoming a look-alike. I could keep the one-off Shown helper and add a matching one for the reverse direction. That would leave two shapes of API and no single place to state what "strict" means.

For the test, I do not want expected values written as literals in this file. Its comment says literals here are compiled to GBK, which makes such checks fragile. Instead the cases live in a shared table of ConversionCase entries, each with an input, the strict result (or none), the lenient result and a description. The test walks both tables for both forms. Failures compare hex dumps and print "(refused)" for a refusal, so a wrong byte is readable. The strict expectation is probably an optional string_view, which is why Shown needs an overload for it next to the one for optional<string>. Keeping the table in a header probably lets the same cases be reused against other builds of the converter.

The edge cases I want covered are the ones the old test named: cut-off UTF-8, an overlong sequence, an emoji that GBK cannot hold, empty input, and CR/LF passing through. They now belong in the tables alongside their GBK-to-UTF-8 counterparts, such as a truncated double-byte sequence. The long-text test stays separate. It builds 300 copies of the GBK start word followed by a full-width colon, \xA3\xBA, probably longer than any conversion chunk. It then checks that strict and lenient agree, that the UTF-8 is exactly 300 × 9 bytes, that it converts back to the same GBK, and that a trailing emoji in lenient mode becomes a single "?".

The callers move with the rename. ForTerminal and the Wine backend's path building only need something to show or use as a path, so they take the lenient GBK-to-UTF-8. The host's Handle, HostFolder::GroupNames and the console and store tests call zorvane::Utf8ToGbk and keep refusing. The update-offer test compares against the lenient form. Any other user of the old header still needs a look.